The bar code on the loan receipt cannot be scanned reliably. It pads the medium's key to eight digits and draws those digits as the symbol, with no EAN-8 check digit, so most keys give a code that a scanner rejects. Key 42, for example, is drawn as 00000042. The receipt should encode the key in seven digits followed by its correct check digit. A key with too many digits for a symbol, up to the largest key, should still print legibly as plain text inside the code's box rather than stop the receipt. Content that is not a number should still refuse to build.

Today `Ean8::Digits` left-pads the text to eight digits and accepts anything up to eight digits. The tests accept this: "42" becomes "00000042" and "12345678" passes. Anything longer, or anything that is not a plain run of digits, throws an `EReportError` mentioning EAN-8, and the receipt then refuses to prepare at all. An EAN-8 symbol, though, is seven data digits plus a check digit. The existing scan test only passed because key 48 happens to give 0000004 plus check digit 8, which the old comment notes. For almost every other key the drawn symbol is invalid, and zbarimg or a real scanner will not read it.

The fix is to treat the key as the seven data digits and append the standard check digit. That gives "00000420" for 42, "00000017" for 1, "99999995" for 9999999 and "00000000" for 0. The largest key that fits a symbol is therefore 9999999. `Digits` should reject eight digits or more, as well as signs, blanks, letters and the empty string, and keep the EAN-8 wording in its message.

The receipt needs to split that refusal into two cases. A value that is not a number still means bad data, so `PrepareReport` keeps throwing and yields zero pages; I won't draw a guess. A valid key that is simply too long, such as 10000000 or 4294967295 (the largest key the tests use), is a legitimate medium. Refusing its receipt would block ordinary loans in a big catalogue, and truncating or wrapping the key would print a code that names a different medium. So for those keys the receipt puts a text item at the symbol's position, showing the key itself in the digits' font. I prefer this to switching symbology for long keys, which would change the receipt's layout and the scanning setup.

The long-key text item has its own edge cases. It must start where the symbol starts (12, 24 mm in the test page). The ten digits of the largest key must fit within `Ean8::Width` without being cut at the right edge. It must be a single line with no bars. The test should render the page at 300 dpi, find the ink around the box, and check three things: the ink lies inside the box with a pixel of slack, its height stays under 3 mm, and the item kind is Text with the raw key as its text. For keys that fit, the test checks a BarCode item whose text is the check-digited string.

Other expectations move with this. The multi-row receipt check expects "00000420", "00000437" and "00000444" for keys 42 to 44. The pixel decode in `barCodePixels` expects "00000420". The scan test switches to key 48 drawn as "00000482", and zbarimg really does verify that check digit. The receipt tests in the database-side suite need the same new codes, plus rows for key 1, seven digits and eight digits.

I also want the zbarimg call out of this file and in a shared test helper, `scanBarCodes`, which other suites can probably use too. Rather than failing hard, the helper returns a descriptive string when the tool is missing, does not finish, or exits abnormally. It treats exit code 4 as "no symbol found", not as an error. A missing tool then shows up as a clear mismatch in the comparison instead of a separate assertion, and the QProcess and QStandardPaths includes can go from this file.